When the braces in a student's Java file don't line up, the "sobra_chave" hint ("there is one } too many on line N") sometimes picks the wrong brace. This happens when the file's indentation can't be trusted, for example when bodies sit flush with their headers or braces close at the body's level. The hint should only name a line when the layout actually supports that guess.

Right now extraClosingBrace asks blocks::closesTooFarOut for the first "}" that sits further right than the line that opened its block, and it trusts that answer unconditionally. That assumes the writer indents consistently and closes each block under its opening line. If the student closes braces at the body's level, or writes bodies flush with their headers, a perfectly normal "}" looks out of place and gets reported as the extra one.

blocks::indentationIsReliable already judges whether the layout can be read this way. It is being extended to learn the brace habit and to reject flush bodies. So I will call closesTooFarOut only when indentationIsReliable agrees, and otherwise treat the result as -1. I am reusing that check rather than adding a separate guard inside closesTooFarOut, so every caller agrees on what counts as readable layout.

When the check fails, this function stops naming a line. The case is probably left to other finders, such as the new chaves_desencontradas message in codeOutsideMethod. Tests should cover three cases:
- A file with consistent indentation and one real extra "}" still reports that line.
- A flush-bodied file with an extra "}" does not blame an arbitrary brace.
- A file that consistently closes at the body level is not misreported.